The test that ends the target process while stackpeek reads its threads is flaky on busy machines. The heartbeat can pause for tens of milliseconds before stackpeek has even started, so the target gets killed too early. The test should end the target only while stackpeek is actually working on it.

Right now the watcher thread in AProcessThatEndsWhileItsThreadsAreReadIsSaidToHaveEnded watches the target's heartbeat. As soon as it has not changed for 30 ticks of GetTickCount, the watcher calls target.End() and sets ended. The intent is that a stalled heartbeat means stackpeek has suspended the threads. Under load, though, the target's own scheduling can stall the heartbeat just as long before stackpeek attaches. The process then dies before stackpeek begins, and the test no longer covers the case its name describes.

I'll keep the stall check but add a second condition: the TICK thread must be suspended. I fetch its tid once with target.Tid("TICK"). When the stall has lasted long enough, I also require target.SuspendCount(tick) >= 1 before ending the target. Otherwise I sleep briefly and check again. Relying on the stall alone isn't enough, because on a loaded box it has two causes. A suspend count of at least one points to stackpeek specifically. SuspendCount probably has to exist in the Target helper, which needs a look.